The translation test file, like several other test sources, no longer matches the project's code style. It has very long single-line statements, one-line free functions and templates, `if (...) return ...;` on a single line, wide `QStringList` literals and long string literals that run far past the column limit. Each time someone runs the formatter over the tree, these files show up as noise. I want the test sources brought into line with the style the formatter produces, without changing what any test checks or how it behaves, so that formatting checks stay clean and real changes are easier to review.

This file tests translations. A `Catalog` helper installs a translator and delivers `LanguageChange`. `textOf` and `textIn` read widget properties, `libraryText` builds pipe-joined strings from dialogs, and there are data-driven tests that compare texts across locales and check `.ts` catalogs against compiled translators. Much of it is written as dense one-liners. Whole constructors sit on one line, two helper functions are one-liners, a `template` declaration shares a line with its function, four `if` branches return on the same line, the data rows carry long literals, and there is one long `QStringList` initialiser. The formatter rewrites all of this. The other test files I'm touching have the same problem, for example short `if` bodies and chained `.arg()` calls.

The fix is to apply the formatter's output as it is, with no hand edits. If I pick and choose, the file will differ from the next formatter run and the noise comes back. That means the `Catalog` struct gets its opening brace on its own line. The out-of-class helpers get bodies on their own lines, while the short inline members such as the destructor and `deliver()` stay on one line. The `template <typename T>` moves to its own line, and the `if` bodies move onto the following line. Long expressions break before `+`, and the `texts` lambda's list goes one element per line with `.join` hanging underneath. The trailing comment on the `entries` lambda gets realigned.

The main risk is that a reflow quietly changes meaning, so I'll check the delicate spots myself. Several long string literals get split into adjacent literals, which the compiler concatenates. The split in "Connect the calibrator " / "first." has to keep the trailing space inside the first piece, or the expected text changes. The regex literal is split between `</` and `comment>`, and that concatenates back to the same pattern. Two statements rely on the comma operator: the `installed = ... , deliver()` in `Catalog` and the three assignments in `lanRecord`. Wrapping across lines leaves them as single expressions, so evaluation order is unchanged. The ternary with `void(context = ...)` keeps both arms when it wraps. The comment in `textsComeOutInTheCatalogsLanguage_data` only wraps onto a second comment line. None of the UTF-8 expected strings are altered; they only move.

I'm not restructuring anything beyond this. I'm not extracting helpers or renaming, and I'm not replacing the comma-operator idiom with separate statements, although splitting them would read better. Doing so would turn a pure formatting pass into a behavioural review and make the change harder to trust. The same goes for the other test files: the `record` initialiser, the `dump` chain, the `checkButtons` erase call, the `newRow` chains in the dialog tests and the plugin test loops only get reflowed. In one file the formatter also drops a stray double blank line.

Nothing in production code needs to change. I still need to look for any other test or source files the formatter would touch, so the tree ends up fully clean and not just these files.

On verification, nothing new should be tested; the existing tests are the guard. The whole suite should pass as before, particularly the locale data rows here, because any damaged literal would show up as a `QCOMPARE` mismatch against the English, German or Chinese text. After that, a dry run of the formatter over these files should report no changes. That pins down both goals: behaviour is identical and the sources are stable under the formatter.